The text database and its companion documents need reworking. Appendices come from a hand-written data/appendices folder. Their size records keep only a name or an appendix number as text, where the SuraTable row needs both a title and a number. The index keeps the term file's order and lists terms the text never uses. There is no proper contents page. The database and documents should be complete and consistent without hand-made files.

The companion data carries document sizes as string-and-bytes pairs. The string is "Contents" or an appendix number written as text. Yet the SuraTable row for each document holds a title in Words and a number in Appendix, so one string has to serve as both. I'll make each size entry hold a title, an appendix number (0 for the other documents) and the byte count. The appendices also move out of the project data and into the companions. The loader's regex scan of data/appendices goes away, along with its fallback titles and its 1 to 38 filter. Appendix titles then come from the program's own appendix definitions, so the test compares against `init::appendixTitle(7)` rather than a fixture file. The builder still needs checking so it fills the new fields and writes the appendix documents from these definitions.

For the index, I sort terms alphabetically with letter case ignored, folding through `db::foldCase`. That way ordering agrees with how `instr` mode 1 matches text, rather than using a separate tolower. A term with no matching verse is dropped. A term with several words, like "abundance" for mercy|grace, lists the verses holding any of them. The tests should pin down three things: "abundance" sorting ahead of "Lines" and "Mercy", "Nowhere" being absent, and exactly three index rows. I also expose a contents-page builder. It lists every sura, linked to its covering appendix, followed by the appendices, concordances and index, and it embeds the stylesheet.